The shared controller test fixture always builds a bare machine, so there is no way to run controller tests against other machine setups, such as a laptop or a single external display. It also has no easy way to check which status items a user could actually click. Tests for the native overflow watch need both. They also need a shared, named way to wait until a collapse has settled, in place of the hard-coded five-second fast-forward. The hiding-state constants that these tests compare against should be usable by every suite, not only the one that defines them.

Today ControllerFixture's constructor always calls sim::installBarePreset on the machine, then trusts accessibility and starts the process. startCollapsed waits a fixed seconds(5), and the geometry helpers include frameOf, which returns a placement's frame. The collapsed, shown and allShown HidingState constants sit in one test file, so other suites cannot compare states by name. The overflow tests I am about to write have to run on several machines, including a laptop preset and a setup where an external display is the only screen. They also have to assert that icons left of the divider are out of reach while those right of it stay clickable.

I am making the constructor take a MachinePreset, a plain function pointer on SimMac that defaults to installBarePreset. A parameterised suite can then hand its own preset down to the base, and existing tests are unchanged. I am choosing a function pointer over a virtual hook because a virtual call made from the base constructor would not reach the derived override. The five-second wait becomes untilCollapseSettles() from a shared support header, so the benchmark and the tests agree on how long a collapse takes. I am also adding untilGlyphFadedIn, built from MenuBarController::glyphFadeInDelay and DividerGlyphView::fadeInDuration, so glyph timing is derived from those values rather than guessed. The HidingState constants move into the fixture header and out of the controller test file.

itemsOf walks the status area's order and keeps the entries whose pid matches the app's, found by bundle identifier. It returns an empty list when the app is missing, rather than crashing. reachable rejects an item that has no placement or whose frame's minX is negative, which covers items pushed off the left edge. Otherwise it hit-tests the frame's centre and requires a statusItem hit whose index is this item. That catches items that are on screen but covered, for example by the overflow button. Because of this, existing tests that clicked the always-hidden divider may need to press it through accessibility instead, since the collapsed divider can squeeze it to a sliver. The tests that depend on its calibrated width may need loosening as well.

The tests should pin down that every preset's collapsed state leaves only the right side reachable. They should also show that itemsOf returns items in left-to-right order.